The sheet's verdict test leaves a point's force blank only for the second point, never the first. A blank first point with a filled second point is never tried. The test should cover that case too, because each verdict must still be one sentence and one code.

The trial loop in EveryVerdictIsOneSentenceAndOneCodeAndOnlyADynamicLoadIsCycled builds two deflection points. The first always gets text(f1 * (1 + trial % 4)). The second is blanked when trial % 5 == 0. So the sheet is only ever checked with the last point missing. A sheet that reads points by position could mishandle a gap at the front, and nothing here would catch it.

I blank the first point on a different residue, trial % 5 == 1. That keeps the existing cases and adds the mirror case. Because the two conditions are disjoint, no trial has both points empty. The all-empty input is a separate question, and I don't mean to mix it in here. The rest of the inputs stay as they are: series, parallel, E and fatigue_lines still vary on their own moduli.

The test's existing assertions then have to hold for the new case. Every verdict stays one sentence with one code, and only a dynamic load is cycled. I probably also want to check, somewhere other than this test, which message a missing first force produces.